The album songs tab and the add-album wizard each declare their own four "move record" buttons: up one, to the top, down one and to the bottom. Each gives them the same glyphs and tips, and each has its own way of turning a pressed button into a swap direction. The two copies can drift apart in text, tips, layout or mapping. I want one shared definition of those buttons and their directions that both places use. Each place keeps its current position and button size.

In AlbumSongs::declare a local table lists kUp, kTop, kDown and kBottom with arrow glyphs, tips and positions. The buttons are 44×26, at x 452 and 502, and at y+6 and y+36. AlbumSongs::move maps the pressed button to a SwapKind through a chained conditional, and any button that is not up, top or down falls through to ToBottom. The add wizard has a near-identical kMoves table at 48×26 with fixed coordinates, and it picks the kind by looping over the table. These are two copies of the same thing, written in two different styles.

My plan is a small shared helper in the albums folder. The helper holds the four control numbers, because each window has its own enum, and it lays out the 2×2 grid from a single rect for the first button, its parent tab, and the window. It also turns a button number back into a SwapKind. Only a single rect, {452, y+6, 44, 26} here, is passed in. So the helper has to work out the other three spots from it, and the result must match today's layout in both windows. In this file the second column sits 50 to the right and the second row 30 lower. In the wizard the step is 52 across and still 30 down. So the horizontal gap cannot come from the button width plus a fixed gutter, since that gutter is 6 here and 4 in the wizard. I need to check that before I rely on it.

I'll have kindOf return an optional, because an unknown button then yields nothing instead of quietly falling back to ToBottom. move() dereferences it, which is fine since it is only called for the four move buttons. A test should check the mapping for all four buttons, that an unknown number yields no value, and that the declared rects, glyphs and tips match what both windows show now.